The help text lists every page, its parameter names and where each page's signature is stored, but all of that is typed out by hand. The parameter table now holds page names, parameter names and signature locations in one place, so the hand-written list can drift from what the program actually accepts. If a page or parameter is renamed, added or moved, the help text would quietly go wrong. The page-and-parameter section of the usage text should come from the table itself. It should keep today's layout: pages sharing parameters and a signature object on one entry, and long parameter lists wrapped.

Today `kUsage` is a single `const char* const` literal. In the middle sits a fixed block: "srdo1, srdo2" with direction, refresh-time, srvt, cob-id1 and cob-id2 at (0x13FF sub 1, sub 2); position at (0x61FF sub 1); and speed spread over two lines ending (0x61FF sub 2). Everything else in the usage text is prose about flags and exit codes that doesn't depend on the table. The trouble is that the block repeats facts the table already holds in `kPages`: each page's `name`, its `fields` with their `parameter` names, and `signatureObject` with `signatureSubIndex`. The command-line parser is also moving to take its page names from `kPages`, so the help text is the last place still typing them out.

I'll split the literal into a head and a tail, both `std::string_view` constants, and build the middle from `kPages`. A fixed literal can't hold the result any more, so the text becomes a function returning a `const std::string&` built once into a function-local static. That is simpler than a namespace-scope string and avoids any question of initialisation order. Every place that prints `kUsage`, and its declaration in `cli/Options.h`, has to change to call the new function instead. I still need to check each one.

The grouping takes runs of neighbouring pages. A page joins the run only if its parameter list matches the first page's name for name and its signature object is the same. Then the names read "srdo1, srdo2" and the location reads "(0x13FF sub 1, sub 2)". Only neighbours are merged; that is fine for today's order and keeps the output in table order. The object is printed with `HexText` at four digits, which should come out as the "0x13FF" form the help shows now. I want to confirm what `HexText` writes.

For layout, the page names are padded to a 14-character column and the parameters to a 47-character column. A row wraps when adding " name" would bring it to 47 or more. Wrapping never happens on an empty row, so one very long name can't leave a blank line. Continuation rows get an empty name column, and only the last row carries the location. When a name or row is already as wide as its column, padding still adds one space, so the columns never run together. By my count, srdo gives a 43-character row, and speed wraps after speed-source into "integration-time multiplier divisor". Both fit the old text, so the new output should match today's help exactly.

I could instead keep the hand-written block and add a check that compares it to the table. But that still leaves two copies to keep in step, and building the text directly removes the copy. I'd rather not put this in a compile-time check either, because string concatenation at runtime is simpler to read here.

A test should compare the generated usage text with today's wording, character for character, so the rework changes nothing users see. It should also cover the wrapping rule with a long parameter list, and check that two pages with different signature objects are never merged even when their parameters match.